The text-buffer tests borrow their scratch-directory helper from the regex test folder through a relative include, and other test suites reach for the same regex-owned helper. Each suite is tied to another's layout, and the helper's name sits in Google Test's own namespace. I want one shared scratch-directory helper that every test suite can include by plain name. The tests should keep exactly what they check today, so moving or rebuilding a test folder does not break the others.

Today this file includes "../regex/TempFiles.h" and builds a testing::TempDir. It writes files with Write(name, bytes), which returns the path, and names paths it does not create with Path(). Other suites use the same helper. In those suites Root() returns a filesystem path that callers turn into a string, and some append their own "/". Reaching into a sibling test directory ties this suite to the regex tests' folder. Putting a class in namespace testing probably invites a clash with Google Test's own testing::TempDir().

I would rather not copy the helper into each suite, and I would rather not leave it in regex and only fix the include path. The better fix is one shared header under its own namespace, test::TTempDir. The writer becomes File(name, bytes), which reads as "a file with these bytes". Root() returns a string that already ends in "/", since that is what callers want. This file does not call Root(), so here only the include, the type and Write→File change. The FileBytes tests rely on three things staying true. File must overwrite an existing file, because the second write to "f.txt" is what makes ChangedOnDisk() true. It must handle contents larger than TFileBytes::kReadLimit. Path() must not create anything, because the missing-file case expects std::system_error.

Every other user has to move at once: the viewer, grep, transcoder, fuzz, string-utils, migemo and Qt window tests. Callers that used Root() as a filesystem path or added "/" themselves need adjusting. The build's include paths still need a look so that "TempDir.h" resolves from every test target. The existing assertions stay the check that behaviour is unchanged.